A few statements in the Russian-to-Polish rule code do not match the project's formatting style. Two conditions run past the column limit, and one is broken across two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any formatting check. The wanted result is that these spots match what the formatter produces, with no change to how any rule behaves.

Three places are out of line with the formatter. The first is the `nominative` lambda inside `PluralPredicateSubject`, whose first return line goes past the column limit. The second is the skip condition in `AgreeRussianOneOf`, which is split before `HasFlag(i, wf::ForcedEquivalent)` although the whole condition fits on one line. The third is the skip condition in `RenderRussianInTheRoleOf`, whose single line is too long. I want these to read exactly as the formatter would write them, so running it over the file afterwards changes nothing here.

I only move line breaks. In the lambda, the chain `ClassIs && InNounGroup && !InPrepositionalGroup && NounGroupHead(k) == k && GroupCaseIn(k, "1A", false)` is re-wrapped so the break falls after `!InPrepositionalGroup(k)`. The operands and their order stay as they are, so short-circuit order is unchanged. In `AgreeRussianOneOf`, I join the two lines of the `||` chain into one. In `RenderRussianInTheRoleOf`, I break after the parenthesised `WordEquals`/`WordIs` alternative and put `!IsNounGroupStart(i + 1)` on the next line. The parentheses around that alternative must stay, so the negation still covers both calls. Rewriting the logic, for example pulling the lambda into a named helper, would be a larger change than formatting calls for, so I leave it alone. Joining the line in `AgreeRussianOneOf` removes a line, so later line numbers move by one. That affects nothing at runtime.

Nothing else needs to change. Because behaviour is identical, the existing tests for plural subjects, "odin iz" agreement and "v kačestve" rendering should pass unchanged. The real check is that the formatter reports no differences for these regions.